Adding an empty plug-in (scripted) element to a page does nothing in our test build: the command only works when the plug-in element class happens to be registered, and the test merely checks that nothing is added when it is missing. We want the "add scripted clip" command covered like the other empty elements. It should produce exactly one element named "scripted", pinned to the left and top edges, that a single undo removes. Without this, the plug-in element path goes untested and can silently regress.

Right now the test asks ZWClassRegistry whether a class named QBTScriptedClip exists. If it does not, the test calls addScriptedClipToFragment and expects nothing new on the pages. If it does exist, the test checks nothing at all. Either way the real behaviour of the scripted-clip command is never checked. The cause is that the plug-in types are not registered in the test process, so the command has no class to build and quietly does nothing.

Rather than keep the conditional and hope the class turns up, I register the plug-in types explicitly with QBTPluginsRegisterTypes before running the command. That means including QBTPluginsTypes.h and QBTScriptedClip.h. I then check it the same way as the empty graphic and text elements: addedSince on the pages, after before + graphic + texts, should return exactly one container, and its name should be "scripted". QBTElementOfClipContainer on that container should cast to QBTScriptedClip, and the affected edges of its layout rules, in order, should be left then top. Registering the types inside this test probably changes global registry state for tests that run later. That still needs a look, though registering twice is probably harmless.

To keep undo accounting right, one undoKey should remove the scripted container from pages->clipContainers(). After that, the existing undo that removes texts[1] still applies as the next step. This confirms the command is a single undo step and does not tangle with the earlier additions.